Dialogs drawn over the simulation view use the dialog palette's own fixed colours, and these do not match the fixed colours of the palette the view currently shows. Dialogs should take the view palette's reserved colours, so their fixed colours match the view. This has to hold at startup and after every full-screen or windowed switch or display change.

Right now nothing links the dialog palette's reserved slots to the display surface's palette. The only setters take COLORREF ranges, and the free-range setters cut past 245, so the entries at 0 to 9 and 246 to 255 stay at whatever the dialog library loaded. I will add a library call that writes only the reserved entries from a full 256-entry PALETTEENTRY array. It updates the stored colours and, if a palette handle exists, its entries too, and it leaves the free range alone. On the sim side, CopyStaticColours reads gfx::GetDisplaySurface()->palette. It returns early when the display surface or its palette is null.

The copy has to happen before ui::wplReloadResources in EnterFullScreen, LeaveFullScreen and OnMainDisplayChange. Those are the points where the view's palette can change. SetDialogMode also copies the first time a dialog opens, if no copy has happened yet, which needs a flag. If the first attempt finds no palette, the flag stays false, so a later dialog tries again. A test should check that a copy changes only entries 0 to 9 and 246 to 255, and that a null argument is ignored.